Some lines in the payment dialog source run past the project's column limit. One is the label added above the cheques grid, and another is the computation of the amount paid in the confirm handler. The file should be brought back in line with the project's formatting so it passes format checks and matches the rest of the codebase. Behaviour must not change.

In TFPagamentoVarias two statements run beyond the column limit the other sources keep. One is in montarLayout, where a new QLabel with the long cheques explanation is handed straight to lay->addWidget. The other is in BtnConfirmarClick, where the const double pago is assigned with the ternary that picks between the rounded EdTotalPagar value when CbOnLine is checked and the rounded cash plus m->TotalChequesDoTotal() otherwise. Other files probably get the same formatter pass.

I only wrap the lines where the formatter would: the QLabel argument moves onto its own line after addWidget(, and the ternary moves onto a line after "pago =". Nothing is renamed, reordered or simplified. The label text has to stay byte-for-byte identical, accents included. I won't add a test, because layout and confirm behaviour stay the same. What matters is that the existing tests still pass and the format check comes back clean.